The histogram/magnifier panel on the right is scattered across the main form today. The form owns the "Levels" group box, the cached drawing and the paint and draw routines, and the box widget only forwards to them. Give that panel one owner that draws the histogram or the magnifier, keeps its cached drawing and sets its frame's title. The panel should look and behave exactly as it does now, and the main form should be easier to follow.

Right now TPaintBox is an empty shell. Its paintEvent calls TJXMainForm::HistogramBoxPaint, which lazily fills the form's magnifier_ image. DrawHistogramView and DrawZoomView also live on the form, and TImageView reaches into the form's levelsBox_ to switch the title between "Zoom" and "Levels". So the form holds state that belongs to one small widget. I'll rename the widget to THistogramBox, give it the cached drawing and a pointer to its QGroupBox frame, and parent it to that frame. The form then keeps only a local levelsBox while it builds the panel.

The box gets five methods. DrawZoom and ShowHistogram replace the two form routines. ForgetDrawing replaces the reset of magnifier_ in Refresh. SetMagnifying replaces the direct title writes. MagnifierImage becomes a HistogramBox accessor, and any callers of it probably need a look.

The box still reads view_, state_ and maskCrop_ from the form, so it becomes a friend, as TImageView already is. ShowHistogram must still do nothing while the mouse is over the image. Paint must still draw the histogram lazily when nothing is cached. A test should check that the title flips on enter and leave, and that a Histogram refresh redraws the histogram while the mouse is outside.